The C++ sources in the demo follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early, with lambda arguments and call arguments broken apart for no reason. Include blocks are not in a stable order, so GLProgram sits above GLMaterial here, and system headers come after project headers elsewhere. Reviews fill up with whitespace noise, and every hand edit risks another style argument. The code should be brought to one uniform, tool-enforced style across the project, with no change in behaviour.

This file has drifted from the layout the rest of the codebase should share. The `setGlyphAlphas` loop and the `loadProgram` assignment in the `CreditTextScene` constructor each sit on a single line that runs past the width kept elsewhere. The opposite fault shows up in `addTimeline`. There the cursor action's lambda is pushed onto its own line, and the `musicNameA`/`musicNameB` actions are split after `forever` even though the whole brace initializer fits once it is broken at the opening parenthesis. The include block also lists "gl/GLProgram.h" before "gl/GLMaterial.h", which breaks alphabetical order.

I don't want to fix these by hand one at a time, because that only moves the inconsistency around. The cleaner route is to run the project's formatter over every file and take its output wholesale. The same pass then covers the other sources too. In the loader it joins `loadProgram`'s signature and wraps `initProgramOrExit`'s log call. In the animator it rewraps `animateCursor`, `shrinkBars` and `slideInLetter`. In the score files it reflows the bells pushes and the chord progression table, moves system headers ahead of project headers, and lets short `case` bodies sit on one line. Doing it all at once keeps future diffs free of formatting churn.

The risk is purely semantic. Include reordering can matter if a header depends on something an earlier one pulls in, so I need to confirm that GLMaterial.h compiles without GLProgram.h coming first. Parts.cpp also needs a check now that `<algorithm>` and `<cmath>` come ahead of Chord.h, Grid.h and Score.h. Comment alignment in the progression table and the honeycomb loop has to keep each comment attached to the right row. The cursor lambda keeps its body indentation oddly deep after reflow, and I'll accept whatever the tool produces rather than hand-tune it.

Nothing here alters behaviour, so the real check is that the project builds cleanly and the demo plays identically: the same timeline cues, glyph alphas and score. A useful guard is to run the formatter a second time and confirm it reports no further changes. CI could then enforce that so the drift does not return.